When automatic fetch is enabled and a repository has just been loaded, the first scheduled fetch round can be skipped silently. It runs while the remote list is still being read, finds no remotes, and gives up. That round should instead wait until the remote list is known and then fetch as usual, so automatic fetch works right after opening a repository.

Today suggestFetchTimeout returns early when automatic fetch is off, when fetching() is true, or when m_pushModel->atLeastOneRemote() is false. The problem is that PushModel can still be reading its remotes after a load. During that window atLeastOneRemote() probably reports no remotes, and the round is lost until the timer fires again. I'll split that check. If m_pushModel->reading() is true, I record that a round is pending in a new member, m_roundAfterReading, declared in the header and starting false, and return. In the constructor I connect to PushModel::readingChanged. When reading finishes and a round is pending, I clear the flag and call suggestFetchTimeout again, which then checks the remotes for real.

I'm not just restarting the timer, because that would wait a whole kSuggestFetchInterval for nothing. The order of checks matters. Automatic fetch and fetching() are tested before reading(), so a round never gets marked pending when automatic fetch is off or a fetch is already running. The flag is cleared before the call, so if reading starts again the round can simply be marked pending again. A test should load a repository whose remote list is still being read, fire the timeout, and check two things: that the fetch starts only after reading ends, and that it doesn't start at all if no remote exists.